When recipients are imported from the command line, many shop exports put the whole address, with province, city and district run together, into one column and have no region columns at all. Today those rows arrive with province, city, county and destination empty and the full text left in the detail address, so every row must be fixed by hand. The import should split such addresses into their regions by default. It must not guess where the regions are unclear, and it should report how many rows were split and which rows still need regions chosen. `--no-split-address` should keep the old behaviour.

Today the import command copies the mapped address column straight into the detail address. When the sheet has no province, city or county columns, those fields stay blank. The summary the user sees is just the plain done message with the row count. I now want the command line to split whole addresses. The tests in this file, which mostly compare `m_prompt` messages against `done(n)`, have to learn the new summary lines.

Splitting only makes sense when the sheet gives no regions of its own. If a row already has a province, city or county, I treat those as authoritative and leave the row alone. Splitting whenever an address is present would overwrite real data with a parser's guess. The parser reports a verdict. Only a sure verdict fills province, city, county and the detail remainder, and also the destination when that is blank. Choosing the first candidate for an ambiguous district is tempting, but 鼓楼区 exists in several cities, and a wrong region silently saved is worse than an empty one. So ambiguous and unrecognised rows keep their whole address in the detail field with the regions left empty, and they are listed by row number so the user can finish them.

The summary follows the done text. It always says how many whole addresses were split (拆分整段地址 N 条。). If any rows were unsure, it then gives a line for the ambiguous rows and one for the unrecognised rows, each only when there are such rows and each with its row numbers, and closes with the note that the full address was kept in 详细地址 and that the user should choose 省、市、区县. The row numbers must be sheet row numbers, not data indices. In the new CSV test the header is row 1, so the ambiguous 鼓楼区 row is row 3 and the bare 文三路1号 row is row 4. In the "sheet and title row" case the title sits on row 3, so the nine unrecognised rows are 4 to 12. That case is also the edge where nothing splits: the message still reads "拆分整段地址 0 条。" before the unrecognised list.

Several existing expectations change as a result. The first-sheet, csv and mapping cases now expect the split count appended after the done text. In appendKeepsTheRecipients only the command-line variant gains "拆分整段地址 3 条。". The dialog variant keeps plain `done(4)`, probably because the dialog does not split in that case. I note that beside the assertion so the asymmetry is not mistaken for an oversight. The split counters also have to reset if the writer retries, so a rerun does not double-count. That reset belongs in the import code rather than here.

The new test, importSplitsWholeAddresses, writes a three-row CSV with 姓名, 手机 and 地址 and maps only name, mobile and detail address. It runs once by default and once with `--no-split-address`. By default, the first row must come back as 浙江省 / 杭州市 / 西湖区, with 杭州市 as destination and 文三路100号 as the address, and the summary must list row 3 as ambiguous and row 4 as unrecognised. With the flag, the first row must keep its whole address and empty regions, and the message must be the bare `done(3)`. In both runs the second and third rows must keep their text untouched with empty regions.

Reading the columns through `table` with the dataset names Prvince, City, Country, Disrination and Address pins the stored values, not just the message. That matters because a bug that counted splits without writing them would otherwise pass.